The test covering how rows are taken out of a streamed select reply only checks the easy case. Its rows are flat, nothing follows the rows array inside the result object, and when rows stay behind the test counts them without checking the rest of the message. Real server rows carry columns like _uuid that hold nested arrays and objects, and a reply may have more members after "rows". I want the test to cover both of those, and to confirm that the message left over after the split equals the whole reply parsed normally, minus only the rows that were streamed out.

Right now the test builds its replies from Rows(3).dump(). Each row is flat, and "rows" is always the last member of the result object. When rows are expected to stay in the message, the test only checks that msg["result"][0]["rows"] is an array of size c.left. It compares the full message to json::parse(c.message) only in the cases marked with left equal to size_t(-1). So a splitter could lose track of nesting depth inside a row, drop or damage a member such as "more" that follows the array, or corrupt the id or error, and the test would still pass.

I'll give every row a _uuid column shaped like the server's, a ["uuid", ...] value with an object, an array and a nested empty array inside, so that bracket matching at several depths gets exercised. I'll add a case called "members after the rows" where a one-row "more" array follows "rows" and still expects three rows streamed. A second array of rows right after the first is a good trap for a splitter that simply looks for the next "rows"-like array. For the checking, I'd rather compare the whole message in every case than add more field-by-field assertions. The expected value is the message parsed whole. When c.left is set, I erase everything from the front of its rows array except the last c.left entries. The ASSERT_GE guards that erase against a negative offset. Then msg must equal expected exactly.

The streamed oids are still checked against OidOf(Switch(i, i)). Adding _uuid probably leaves the oid derivation alone, but I need to confirm that. If the splitter can't handle the nested columns or the trailing member, this test is the one that will show it, so the parser may need fixing along with the test.